This PostgreSQL score store source has drifted from the project's formatter style. Running the formatter over it rewraps three statements: the connection key and value arrays in connect(), the wait in acquire(), and the row-to-record conversion in best(). Anyone who formats before editing gets unrelated whitespace churn mixed into their real change. The wanted outcome is a file the formatter leaves untouched, with exactly the same behaviour, so later work on the store shows only meaningful edits.

Today connect() builds two parallel null-terminated arrays for PQconnectdbParams. The keys are connect_timeout, options, fallback_application_name, dbname and client_encoding. The values are kConnectTimeoutSeconds, kSessionOptions, "scoreserver", the url and "UTF8". Both arrays are wrapped by hand in a way the formatter rejects. acquire() waits on the returned condition variable for up to kAcquireWaitMs with a predicate lambda spread across its own lines. best() builds each ScoreRecord in a push_back whose nested arguments are indented differently from what the formatter wants. None of this is a bug. It is layout only, and the fix is to accept the formatter's output instead of rearranging the lines by hand into some other shape it would undo again.

The one thing I have to protect is meaning. The keys and values arrays must stay positionally paired, each value at the same index as its key, with nullptr last in both. The expand_dbname argument stays 1, so the url is still expanded and entries after it still override it. The acquire() predicate must still be "idle is non-empty or connections is below maxConnections". The timeout and the "all database connections are in use" error path stay unchanged. In best(), the name must still be built from PQgetvalue with PQgetlength, so embedded bytes are kept, and the score must still come from strtoul base 10 cast to uint32_t. I'll compare each reflowed statement token by token against the current one.

No new test is needed for behaviour. What should pin this down is that the formatter check reports nothing for this file, and that the existing store tests still pass unchanged. Those probably run against the temporary per-test PostgreSQL server.